When a file is being converted in place, the atomic writer keeps the target and its temporary file as full paths. If the target's folder is renamed or moved while the program is still working, the final rename goes to the old path and fails. The temporary file can also be left behind, because neither the cleanup code nor the signal handler can find it under its old path. The writer should keep working in the folder it started in, whatever that folder is called later. It should replace the file on commit, and it should remove the temporary file whenever the work is dropped or the program is ended by a signal.

Right now `AtomicFile` stores `m_target`, the resolved path of the file, and `m_temp`, a temporary path built as `folder_of(target)` plus a name of our own. Everything later goes through those strings. `commit()` calls `rename(m_temp, m_target)`, `discard()` calls `unlink(m_temp)`, and `is_same_file` runs `stat` on `m_target`. The folder is reopened by path for the final `fsync`. The signal handler unlinks a copy of the full path that it keeps in `temp_path[PATH_MAX]`. Each of these resolves the folder's path again at the moment it runs, so renaming the folder midway breaks all of them.

The cause is re-resolving a path that can change. The fix is to resolve it once. `create()` opens the target's folder with a descriptor, and from then on the code works only with names relative to that descriptor, using `openat`, `renameat`, `unlinkat` and `fstatat`. I could instead store an inode and look it up again, or check that the folder is unchanged before each step. Neither works: there is no portable way to get from an inode back to a path, and a check before each step still races with the rename. A held descriptor always points at the same folder.

I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Creating a file needs only write and search permission on the folder, not read, and `O_RDONLY` would add a read requirement that a write-only folder cannot meet. The catch is that an `O_PATH` descriptor cannot be passed to `fsync`. For durability in `commit()` I open "." relative to the held folder with `O_RDONLY`. If that fails, I skip the fsync, as the code already does when it cannot open the folder. The existing checks that the file still has a name of its own and that a sticky bit does not forbid the replace now run after the folder is opened. They use `fstatat` on the name and `fstat` on the descriptor, so they examine the same folder the later steps use. The name is `target.substr(folder_of(target).size())`. The temporary stem loses its folder prefix and becomes a bare `.tintora-convert-<pid>` name.

The signal handler has to change as well. `unlinkat` is async-signal-safe, like `unlink`, so the handler can keep a folder descriptor `temp_folder` and a `temp_name` of `NAME_MAX + 1` bytes. The length check in `register_temp` moves to the name, which cannot be longer than a single path component. Both values are written before `temp_registered` is set and the handlers go in, and they do not change until the handlers are removed. The folder descriptor belongs to `m_folder`, so it has to stay open as long as the registration lasts. The destructor runs `discard()`, which unregisters the handler before the member descriptor is closed, so the order should work out, but I want to confirm it.

The header also has to change. The constructor now takes a `FileDescriptor&&` for the folder plus the name, temp name and fd. The member `m_target` is replaced by `m_folder` and `m_name`. The class comment needs to say that work happens inside the opened folder. I should look for any other code that reads `m_target`.

A test should create a file in a subfolder, call `create()`, rename the subfolder, and then run two cases: commit, and drop without committing. In both cases `is_same_file` on the new path should be true, the renamed folder should hold only `t.svg` with no leftover temporary file, the contents should be new after commit and old after drop, and the old folder name should no longer exist.